The run report's R² histogram bins from the smallest value rounded down to a tenth, so typical fits, nearly all above 0.99, land in one or two bars and show no spread. The report's matrix picture also repeats the per-colour table that the HTML already gives below it. Both make the report harder to read.

R2Histogram sets low to the smallest R² floored to a tenth, capped at 0.9, then splits [low, 1] into equal bins. With good calibrations that range is far too wide. Flooring to a hundredth, capped at 0.99, gives bars that actually separate the values. The cap matters: if every value is 1.0, low stays at 0.99 and 1.0 - low is never zero. A value of exactly 1 still lands in the last bin through the clamp. The same clamp catches a floored low that floating point rounding leaves a hair above the least value. The header comment needs updating to match.

In RunReportHtml the matrix SVG is followed by an HTML "Per colour" table, so the SVG's own table is a duplicate there. I am giving MatrixPictureSvg an option to leave the table out and shrink the height, defaulting to true so other callers keep the table. I am also widening the minimum width and respacing the table columns so the units heading fits. Tests should pin down that low is 0.99 for all-1.0 input, that a least value of 0.987 gives 0.98, and that the report's SVG has no "Noise gain" text while the default call still does.